Right after the server starts, it brings older account sets up to date, and this can take a while. A clerk who logs on during that time gets no sign of what is happening. The logon dialog should wait for the server and show the server's "preparing" word in the status line until the answer comes back.

Today logonCheck sends "Logon" with just the user name and the enciphered password. It then reads the integer result, and anything at or below zero is a refusal. The server no longer prepares its account sets before it listens. It now upgrades them while already serving, and it holds a logon until the set is ready. During that hold a client can be told a word ahead of the answer, but only if it says it can show one. An older client gets nothing but its answer. So the dialog has to say it shows words, which I do with a third argument of true. It also has to give m_server.call a callback that receives the word as bytes, decodes it as UTF-8 and hands it to the main form's ShowStatus.

I take the main form from sennoc::mainForm() once, before the call, and capture it in the callback. That pointer may be null, for example early on or in some test setup, so the callback checks it before using it. Nothing else in the check changes; the attempt count and the refusal test stay as they are. I still need to look at whether the call's callback overload runs on the GUI thread. A test should show that a logon during preparation waits and is then served, both with and without the flag.